Collision against a mesh with an octree can give different results from the same mesh without one. A sphere sliding up a ramp under a ceiling, for example, may not stop at the same height. The cause is that the octree cuts triangles into small pieces, and the tests run against those pieces instead of the real triangles. Collisions should find the same triangles at the same points whether or not an octree is built.

Today every piece of a split polygon carries only `surf` and `tri` from the triangle it came from. The collision code tests a piece's own three vertices. After repeated cuts by axis-aligned planes, a thin sliver's rounded corners can give a slightly different plane, even one facing the other way. Its cut edges also act as edges that the mesh does not have. So I want each polygon to remember the corners of its source triangle, captured in `MeshToPolygons` from the first three vertices. Pieces then carry those corners forward, and collision tests the whole original triangle in the piece's place. Recomputing the triangle from `surf` and `tri` through the surface would also work, but that lookup belongs in the collision code. Carrying a `source` array keeps pieces self-describing.

The tag copying is currently duplicated in `taggedPiece` and in `QuadToTris`. Adding a third field would be easy to forget in one of them, so I'm folding all three tags into a single `CopyTagsTo` method that both places call. Header comments need updating to say pieces carry the source corners. The collision side will read `source` in place of the piece's own vertices, and it will probably also need to de-duplicate pieces by source triangle. Tests should check that octree and plain-mesh collisions stop at the same point, for example the ramp under the ceiling.